The banner test checks the children's texts, tips, title and timer intervals, but it never checks what the banner actually paints. A drawing regression, such as a missing logo or a lost sunken separator line, would go unnoticed. The test should confirm the rendered pixels too.

Today ChildrenTextsTipsAndTitle in BannerFixture only asserts on state: the marquee timer interval of 20, the news timer interval of 2000, and that the form text no longer holds the version placeholder. Nothing looks at the rendered window. I want a pixel-level check before the test destroys the banner. I'll call banner.window().capture() to get a plat::Bitmap and sample it with colourAt.

The logo is a picture, so I won't compare it pixel by pixel, because that would be brittle. Instead I count non-white pixels in the rectangle x 467–677, y 8–78 and require more than 500. That proves something is drawn without freezing the artwork. I also check that a point just left of the logo, at (460, 40), is pure white. For the sunken line I check the shadow row: (700, 91) must be 0xA0A0A0 and (700, 92) must be white. That pins the line's row and colour exactly. These coordinates assume the fixture's layout stays fixed, and I should confirm that against the banner's geometry.